The terminal session can lose data, and it can lose it without saying so. When the program is ended mid-session by Ctrl-C, Home at a message line, or a signal, the line's held-back bytes are neither drawn nor logged, the log is not closed with a note saying why, and a count of lost bytes not yet reported simply vanishes. A "bytes lost" warning can also be dismissed by keys that were already waiting or pasted, so it may never be seen. And a large backlog can scroll rows off the screen faster than the history keeps them. The session should lose nothing silently.

Today the session drains held-back input in slices of kSliceBytes per look, no matter how much room the history has. Every row scrolled off goes to KeepRow. The terminal thread keeps these rows in a ring and empties it at each frame, so a burst of 4096 bytes, each of which can make a row, can overrun the ring and lose rows on their way to the history. The console now reports RowRoom, which is SIZE_MAX when no history is kept. Since a byte makes one row at most, clamping each slice to min(kSliceBytes, RowRoom()) keeps the draw rate within what the ring can take. When the ring is stuck behind a terminal that stopped reading, the room logic in the terminal thread decides what to give back, so the session never stalls on its own account.

Loss reports and log-trouble lines currently go through ErrorMessage, and any waiting key answers them, including pasted ones. Both should use LossMessage instead, which asks for a key typed after the line is shown. Ordinary error lines keep AnyKey.

The harder part is the hasty end. ProgramExit propagates straight out of the loop in TermSession. The existing catch only handles LeaveRequested, and the tail that draws and logs what the line brought never runs. I add a catch for ProgramExit that calls EndInHaste and rethrows. EndInHaste interprets everything held, notes "session left: the program ended" in the log, and closes it. It then moves heldLost_ into m_.untoldLoss, so that whatever code runs at the very end can still report it, and clears heldLost_. I do not show a LossMessage there: the program is leaving, and a message line that waits for a key would fight the exit. I rethrow rather than swallow so the exit status from the interrupt is kept.

Tests should pin down four things. With ModelRowRing set on the headless frontend, a big backlog leaves RingLost at zero. An interrupt added with AddInterruptAt mid-session leaves the held bytes logged, the end note present, and the lost count carried into untoldLoss. A loss message is not answered by keys queued or pasted before it appears. Plain error messages still take any key.